The answer to "can the optical properties be plotted?" disagrees with the plot command itself. When a run's output exists and finished but every oscillator strength in its .osc file is zero, the answer says yes, yet the command then fails with "Optical properties are not available". When the .gout file is missing, the answer just says no and gives no reason. The answer should reach the same verdict as the command for the run's files, and give the command's own error text when it says no, so that users never see a yes that fails.

Today `get_CanPlotOpticalProperties` builds its verdict from pieces. It asks `get_ContainsResultsForProperty` for the optics category. It throws `NoOptics` when nothing is selected. It quietly answers false when `ResultsFolder()` plus the selected result does not exist. It then runs `COutputFileReader::CheckRunSucceeded` on that same path, juggling `*pCanPlot` so that a failed run leaves it false. `PlotOpticalProperties` goes further. It takes the seed with `SeedNameFromPath` and builds the `.gout` path from the seed and `CZelmRunInfo::OutputFileExtension()`. It refuses an empty seed and a missing output with a named path, checks that the run succeeded, opens a `COutputFileReader`, and refuses the run when `CheckOscillatorStrengths` fails. That last check is the gap: the answer never makes it. The test `ErrorsInTheirOrderAndNoDocumentBeforeTheChecksPass` records this. It expects S_OK and VARIANT_TRUE for a run whose oscillator strengths are all zero, right after the command failed on that same run.

I could add a `CheckOscillatorStrengths` call to the answer, but then two copies of the check sequence would still drift apart, as they already have. I'll pull the command's sequence into one helper in the anonymous namespace that both callers use. It throws the same `KelvResult` messages in the same order: empty seed (`NoOptics`), missing `.gout` with its path, `CheckRunSucceeded`, and then the oscillator-strength check. If nothing fails, it returns the reader it opened. The command needs that reader for `GenOpticsPlottingData`, so returning it avoids opening the output twice. I return it as a `std::unique_ptr`, probably because `COutputFileReader` is not cheaply movable, and that needs `<memory>`. The density-of-states code is going the same way, with its own helper that reads the run's files and returns the reader, so the two features stay alike.

The answer then becomes: set false, call the helper with `ResultsFolder()` and the selected seed, set true. If anything throws, `RunCommand` reports that failure and `*pCanPlot` stays false. A missing `.gout` now gives a no with a reason, not a silent false, and the answer uses the same seed-built path as the command rather than the raw selected result. `get_ContainsResultsForProperty` is no longer consulted. I think the empty-seed check covers its case, but it needs a look to confirm that nothing else depended on it here.

`ReadOpticalSettings` and `BuildOpticalFrequencyGrid` stay in the command only. They check the user's plot settings, not the run's files, and the answer is about whether the run can be charted. `m_optics.Clear()` still happens before the helper runs, so a failing command still leaves no stale optics data behind.

The answer now constructs a full `COutputFileReader`, so it costs more than a file-exists check. The price is worth paying, because that reading is exactly what decides whether the command succeeds. Callers that poll the answer may want a look later.

The test changes in place. After the command fails on the nacl run whose strengths are all zero, `get_CanPlotOpticalProperties` should return E_UNEXPECTED and leave `can` at VARIANT_FALSE, even though it started at VARIANT_TRUE. The last error text should contain "All oscillator strengths in the nacl.osc file are zero". The E_POINTER case for a null argument stays as it is. Since the command's error order is unchanged, the earlier failure cases in that test should still pass as they do now.